Today the link layer has no way to wait for the first incoming byte. Callers have to poll or sleep, and that either adds latency or burns time. The port needs a blocking wait that gives up after a timeout. It should return as soon as a byte arrives or the far end hangs up, and otherwise last its full time. This has to hold on a real serial line (a pseudo-terminal on POSIX) as well as on the simulated cable. It matters because an update's timing and the front end's responsiveness depend on it.

The POSIX port can already report how many bytes are buffered, via FIONREAD in BytesAvailable, and whether the line dropped, via LineDropped. It has no way to sleep until input shows up. I'll give it a WaitForInput(timeoutMs) override built on poll with POLLIN. A positive result returns true. That covers a byte, and also a hang-up, which poll flags on its own, and LineDropped then says which one it was. A zero result is a timeout and returns false.

Sleeping in short slices and checking FIONREAD each time is the obvious shortcut, but it adds up to a slice of latency and keeps waking the thread. The one edge case is EINTR. A signal can cut poll short, so I retry with whatever time is left, measured against steady_clock from the start of the call. That keeps the whole wait close to the requested time instead of restarting it on each interruption. I clamp the remaining milliseconds to INT32_MAX because poll takes an int. Any other error returns false.

The test should drive the port over a real pseudo-terminal opened with posix_openpt. I'll check three things. A quiet 150 ms wait returns false and takes roughly that long. A byte written from another thread after about 100 ms ends a 10 s wait early and can then be read back. Closing the master ends the wait with true, and LineDropped reports the drop. Timing bounds should be loose to tolerate a busy machine. The fake-port and engine tests cover pacing and simulated time separately.